Gathering the glyphs for the chosen language runs as a single loading step that reads the language's texts and walks every text at once, so that step can overrun the per-frame loading budget. The work should be spread over several frame-sized steps instead, so the loading screen stays responsive.

Today `setLanguage` does everything in one call. It returns early when the code is the language already loaded, otherwise clears and reloads the tables, and then walks all of `m_strings` into the character set. Because of that early return, the caller has to check `currentLanguage()` itself and call `addCharacters` instead. I want to split the loading from the character walk. `loadLanguage` returns false when nothing was read, and `setLanguage` keeps its behaviour by calling it and then `addCharacters`. For the slicing I add an overload of `addCharacters` that takes a first index and a count and returns how many texts it covered. `textCount` lets the caller size the slices.

`m_strings` is an ordered map, so I reach the first index with `std::next`. That walk is linear, which is acceptable for a handful of slices. Asking for a first index past the end must return 0, and the last slice may be short. A test should check that all the slices together give the same set as one full call, including when the language is already loaded.